Decoding a term's postings is slower than it should be on large images. For each posting, the per-document length accumulation in the partial-lengths pages touches scattered memory, one posting at a time, so the loop stalls on cache misses. I want the block decode in `decode_term` to run faster while producing exactly the same postings, the same length sums, the same seen bits and the same min/max/wrapped bookkeeping. It must still behave correctly when the partial-lengths structure gives up partway through.

Today `decode_term` decodes a QBM3 block and walks its postings once. For each one it updates `wrapped`, `min_id` and `max_id` and fills `out`. It then looks up the page for the id through `sum.page(page_number)`, re-fetching only when the page number changes. If a page exists, it immediately calls `add_length` on `page->length[k]` and sets the bit in `page->seen`. Ids within a block are spread across many pages, so each update is a dependent cache miss, and nothing overlaps them.

My plan is to split the walk into two passes. The first pass does the bookkeeping and page lookups, records each posting's page in a per-block array, and issues write prefetches for the length slot and the seen word. The second pass then does the `add_length` and seen-bit updates, and by then the lines should be in flight or already arriving. I prefer this to software pipelining with a fixed lookahead inside one loop. The block size, `kQbm3BlockSize`, already bounds the batch, and the page lookup logic stays in one place.

The edge case is give-up. `sum.page` can probably trigger a give-up that releases the pages. In the current code that is harmless, because every earlier write has already happened. With stored pointers, pages fetched earlier in the same block could dangle. So the second pass stops as soon as `sum.given_up` is set, and that image's lengths then come from its lists. A null page still just skips the posting. A test should compare postings and length sums against the single-pass behaviour, and it should force a give-up in the middle of a block to check that no freed page is touched and that the lists still decode fully.